When the remote description lists no SSRCs and two sections share a payload type, the receiving peer cannot tell which section an incoming stream belongs to. Streams can land on the wrong transceiver. Outgoing packets should carry the sender's MID whenever the MID header extension was negotiated, so each stream routes to its own section.

Today each binding of a TrackLocalStaticRTP holds only the sender's SSRC, payload type and writer. WriteRTP swaps in that SSRC and payload type and sends the packet on. Nothing ever puts the MID header extension on the wire. Without SSRCs in the SDP, the answerer can only fall back on something like "first free section", so the second track's stream can be attributed to the first section. I'll widen the binding with the negotiated MID extension id and the MID string. The write path then sets that extension on every packet, replacing whatever the caller supplied. An id of 0 means the extension was not negotiated, and nothing is written. Sending it on every packet, not just the first few, keeps things simple and covers late receivers.

Whoever builds the binding, probably the sender at bind time, has to look up the negotiated extension id and the transceiver's MID. I also need to check that the receiving side actually routes by this extension. The test offers two H264 video tracks and strips the a=ssrc lines from the offer. It writes the second track first. It should assert that each stream arrives on the transceiver whose MID matches its sender and that the first packet carries that MID in the extension.